Sample positions are shown as hh:mm:ss.mmm, and that text has to agree with the sample index exactly. The last sample before a second boundary must read .999 of the earlier second and never round up into the next second. A position that falls exactly on a millisecond, such as sample 441 at 44.1 kHz, must read 10 ms and not 9. Times of 100 hours or more, times at an unsupported rate, and a default time should all read 00:00:00.000. Otherwise the displayed times are off by one in exactly the cases where someone checks them.

An `HMSTime` is built from a sample rate and a sample count. `isSupported_` follows the rate, and building one at some rates writes to stdout, which the existing tests capture. I want the text form, `hmsText`, fixed by a test that states the rule directly: the digits are truncated, never rounded.

There are two ways to get this wrong. The obvious one is rounding, which turns 44100·2−1 samples into 00:00:02.000 when it should be 00:00:01.999. The less obvious one is dividing in floating point and then truncating. 441/44100 can come out a hair under 0.01 and show as .009. So the milliseconds need to come from exact arithmetic on the index and the rate. A few hand-picked values won't catch the second mistake reliably, so I also loop over a minute at 44.1, 48, 22.05 and 96 kHz in 7 ms steps. I keep only the steps where index·1000 divides evenly by the rate, so each kept index sits exactly on a millisecond, and compare the text against an snprintf of the expected digits.

The edge cases the test should fix in place are these. 00:00:00.000 at index 0. Exact hours. A mixed value, 12:34:56.789. 99:59:59.999 as the largest value that displays, with one more sample giving zeros, since two hour digits cannot show 100. The unsupported 4000 Hz rate reading as zeros. A default-constructed `HMSTime` also reading as zeros. I wrap each call except the one on a default-constructed `HMSTime` in stdout capture so construction output doesn't leak into the test log.